When the batch "Événement" or "Lieu" dialog opens, the keyboard does not go to its text field. A user who types the value and presses Return at once does not get it applied to the ticked rows. The dialog's first text field should hold the keyboard as soon as the dialog is active, so typing then Return works without a click.

Today a modal window that gets no explicit focus in its open event leaves the keyboard with the window itself, or with whatever control was made first. In the batch dialogs that means the typed characters never reach the ComboBox. I want the framework to choose the first field when a modal window opens. It should take the text field nearest the top, and the leftmost on a tie. It should skip read-only, disabled and hidden fields. If there is no text field it should fall back to a popup. A choice made in the open event stays, unless that choice is the window itself, which counts as no choice. Doing this in the window layer is better than setting the focus in each dialog's Event_Open, because every dialog gets the behaviour. The framework's window tests cover those rules separately.

Here I pin down what the user does. The test queues a script that types "Noel" into Windows_Evenement one key at a time, checking that each key is accepted, and then presses Return. It does the same with "Paris" in Windows_Lieu. It then expects rows 1 and 3 to carry the new values and the unticked rows to stay unchanged. Last, it activates Windows_Lieu, checks that ComboBox1 has the focus, and dismisses the dialog with PushButton2.